In the character sheet, the spell grids (the level grid, the range grid and the prepared-spells list) open with every column at one default width. The long header labels such as "Pts de Magie" and the spell names get clipped, and the 17 narrow level columns take up too much room. The columns should get sensible widths when these grids are first set up, so everything is readable without resizing by hand.

In prepareGrilles, each grid is set up only when it is not configured yet: niv has its 0–16 headers and "Pts de Magie" in column 18, vsPortee is rebuilt when Cols() is not 7, and vsSortListe(1) is rebuilt when Cols() is below 9. Headers and column counts are set, but no width is, so every column keeps the Grille default. The first column of each grid holds labels or spell names and needs to be wider, while niv's numeric level columns can be narrow. I set the widths with setColWidth inside those same setup blocks, right after the headers are written. That way the widths apply exactly once, at the same moment the structure is created, and a later call on an already prepared grid does not overwrite widths the user has changed.

The units look like twips, judging by values such as 1500 and 480. That is probably how Grille's setColWidth interprets them, but I still need to check. For niv I set column 0, columns 1–17 in a loop, and column 18. For portee I set column 0 and columns 1–6 to fill all 7. For prepares I set only the name column, column 0, and leave the rest at the default. A test should check that after prepareGrilles on a fresh form, each of these columns reports the width assigned to it.